In the reader list, some columns start hidden and nothing in the window brings them back. Stored column widths can also cut headings short. I want every heading readable and a way to show or hide columns from the grid's header, as file managers allow, without ever hiding the last visible column.

Today the layouts header declares LoadGridLayout and SaveGridLayout, which only restore and store raw column widths. TSetReader hides OutPort through Motion, and the user has no way to get those columns back. A saved width can be narrower than its heading, so the heading gets clipped. I'll add two general helpers to this header rather than special-casing the reader window. One widens any column whose width is below the header's sectionSizeHint. The other puts a custom context menu on the horizontal header. The menu gets its own function, ColumnMenu, so a test can build it directly without popping anything up. Each action is checkable and follows hidden state. When only one column is shown, that column's action is disabled. A column that is turned back on is fitted again, because its stored or hidden width may be too small. The header needs a forward declaration of QMenu.

TSetReader has to call the fitting helper after LoadGridLayout so that the stored widths cannot undo it. It also has to enable the header menu, which is separate from the grid's own row popup. A test should check that every visible column is at least as wide as its size hint. It should also check that "Card Action" starts unchecked, and that triggering it shows OutPort wide enough for its heading. Finally, with only "Description" left showing, its action should be disabled while "Mode" stays enabled.